When a run ends by itself at its lapse while the "stop and exit" or "stop the run?" question is still open, the question stays up and its answer acts on a run that no longer exists. The question should close by itself once the run has ended, the way a stale prompt should, so closing the program or stopping proceeds sensibly. The scripted test dialogs must be able to reproduce this too.

Today closeEvent asks with Confirm and RequestStop asks with MessageBox. Both block until the user answers. RequestStop re-checks afterwards whether the run already stopped, but the box has still lingered over a finished run. The real dialogs are getting a question that stays open only while a condition holds. Because this is part of the Dialogs interface, the scripted test double in this file has to override it as well. Otherwise tests of these paths cannot be driven.

The scripted version has no real event loop. So I run the pending on_events step once, which stands for the window's events happening while the box is open. Then I check holds. If it now fails, I record the text in a withdrawn list and return Cancel without consuming a scripted answer. Otherwise I fall through to the script: MessageBox when accept is empty, Confirm when it is not, matching how the two callers ask. Tests should pin down that a run ending mid-question leaves the answer unused, the text recorded as withdrawn, and the caller treating it as already stopped.